The CSV output stops at the report's columns, so a spreadsheet user can't see a span's design moment, effective depth or steel area required, or what it costs in concrete and steel per square metre of deck. Add these after the existing columns, matching the calculation sheet's precision, so that design cases can be compared.

Today the CSV writer is a CaseOutput that prints only what the report row prints, with the report's decimals. The run designs each case without working values unless DesignOptions asks for them, so the CSV has nothing more to print. The base class is gaining a wantsWorkingValues query, and the run ORs it into the options. I only need to override it to return true here, so the run produces the working values whenever a CSV is among the outputs. That is better than forcing workingValues on for every run, since outputs that don't print them stay as they are.

The class comment has to say what now follows the report's columns. It should say the working values come from the exact design, to 12 significant digits, the same as the calculation sheet, and that the quantities come from span_quantities.h. The header and the rows grow to match. A span that could not be designed should get empty trailing fields. A test should check the override, the new header, and that the CSV's working values agree digit for digit with the calculation sheet.